The tests have no way to make the database fail a statement the way the server fails a deadlock's victim, and only a set number of times. Without that, the deadlock retry when posting, and the wording shown for lock conflicts, cannot be exercised reliably against a real server.

The helper `faultTrigger` builds a trigger `ariza` on an event, optionally limited by a condition. That is enough for a fault that always fires. A retry needs a fault that fires for the first few tries and then lets later ones through. The server must also raise what a real deadlock raises: sqlstate 40001, mysql_errno 1213 and the server's English message, so that error-code checks and text substitution react as they would in production. I want a list of statements: a counter table plus a trigger `kilitcatismasi` that signals while the count is below `times`, and inserts a row each time it fires.

The counter must not be undone when the failed transaction rolls back, or every retry would see zero and fail again. So the table is MyISAM, outside any transaction. The optional condition is put in front of the count check as "(cond) and". The list starts with the removal statements, so planting it twice in one test does no harm, and `lockConflictRemoval` lets tests clean up. Tests should show that exactly `times` tries fail with 1213 and the next one succeeds.